The atomic whole-file write, done through a temporary file beside the target and a rename, lives in the status-report code, so other parts of the program cannot reach it without going through status reporting. It belongs with the general file helpers, so anything that writes a file can use it.

Today the status header declares writeTextAtomic, and the matching source file implements it with open, a write loop that retries on EINTR, close and rename. On any failure it puts the reason in *error, and once the temporary has been opened a failure also unlinks it. None of this is specific to status reports, so it is probably better placed in platform/files. I am leaving the instance-name sanitising to a shared safeInstanceName and the UTF-8 check to support/utf8 in the same pass. I take the declaration out of the status header and include platform/files.h there, so existing callers of writeTextAtomic that include only this header still compile.

It still needs a look whether platform/files.h declares writeTextAtomic with the same signature, including the default nullptr for error, and whether the name stays in namespace plasma. Also check that no definition is left twice. A test should pin down that a successful write replaces the target whole, and that a failed create, write or rename leaves no ".tmp" file behind and fills *error.